Locking is mixed across the codebase. The simulation automata, the colour settings table, the material conflict record, the process runner and the remembered open-document path all guard their shared state with Qt's mutex and locker types, even though most of this is plain worker-thread code that otherwise uses the standard library. We want these guards to use the standard C++ threading primitives instead, with exactly the same locking behaviour. The aim is for the core and model code to depend less on Qt for things the language already provides, and to keep one consistent idiom for locking.

In this automaton header the Moore-neighbourhood automaton keeps one heap-allocated mutex per slice, held in sliceMutexes, and it fills that vector in the constructor, one entry per slice. Each mutex is currently a QMutex, taken through QMutexLocker. seedSlice and evaluateSlice lock their own slice while they rebuild the front, the hand-over vectors and the fill set. The completing step first locks the neighbour below to read handOverUp[s - 1]. It then locks the neighbour above to read handOverDown[s + 1], and each of those locks is released when its scope ends. Only after that does it lock its own slice to write material and swap fronts. Nothing here needs a Qt-specific feature: there is no recursion, no tryLock and no timeout, so std::mutex with std::lock_guard is a direct replacement.

I'm keeping the mutexes inside unique_ptr rather than storing std::mutex by value in the vector. std::mutex is neither copyable nor movable, so a plain vector of them could never be resized or push_back'ed. The existing indirection already handles that, and I only change the pointee type. The locker changes shape: QMutexLocker takes a pointer, while lock_guard takes a reference, so every .get() turns into a dereference. I'll replace the QMutex and QMutexLocker includes with mutex, and I'll sort cstdint in alphabetically while I'm in there. QThreadPool stays because other code in the header still uses it.

The lock order must not change. The completing step never holds two slice locks at the same time, because each neighbour guard lives in its own if block. The own-slice guard is declared after those blocks close, and that is what rules out deadlock between adjacent slices. Converting the guards one for one keeps that scoping intact. The same conversion also has to happen in the distance-counting base and its header, where the completion step and takeHandOvers follow the same pattern. SimpleSiOxidation's initializeSlice locks those same slice mutexes, so its guard changes too.

The other places are colour settings, MaterialConflict, ProcessListRunner and the open-document path. For those, whatever headers declare the members have to switch type as well. In particular, the mutable volumeMutex and MaterialConflict's mutex are probably declared in headers I still need to check. Behaviour should not change at all, so the existing automaton runs are the check. A multi-slice run on the thread pool should give the same voxel result as before and should not hang.